The simulator can send the application to the background, bring it back, and interrupt its audio. It has no way to warn it that memory is running short. So nobody can check from the simulator how the app and its views react to a low-memory warning. A command for that is wanted.

The application command table already covers background, foreground, interruption, url and location. Each entry is a name, an argument hint, a description and a handler. Application itself has enterBackground and enterForeground, which tell the delegate. It has nothing for memory pressure. On the handset, a memory warning arrives as a notification posted with the application as its object, so anything can observe it, not only the delegate. I'll follow that model rather than adding a delegate callback. Application gets a DidReceiveMemoryWarningNotification name and a receiveMemoryWarning method that posts it through NotificationCenter::defaultCenter().

The simulator side is then a handler like foreground, taking no arguments and always returning true. I'll register it as "memory" next to foreground. It needs a name no other table uses, because the Simulator checks that command names are unique. The test should observe the notification on Application::shared(), run "memory", and check that the command succeeds and the observer fires exactly once.